The emulator of the server's client library is too forgiving about how callers use it. A caller can enter any exported call without being checked, and it can close a server handle while delegate lists obtained through that server are still open, and nothing complains. The real library may behave differently in both cases. The emulator should catch these misuses at every exported entry point, including closing a server handle that still has lists open, so that tests written against the emulator expose caller bugs instead of letting them pass.

Today the server-level exports in this file (TelvGetAPIVersion, TelvCreateServerHandle, TelvVersionCheck, TelvGetServerInfo2, TelvStringTelvErr, TelvCloseServerHandle) do their work without validating the caller's state. TelvCloseServerHandle just calls HandleRemoveServer, so any delegate lists created against that handle stay open. I want one shared caller-checking module that every export uses, so the same rule is applied everywhere. It belongs at the top of each export, before any argument checks. That way a call that is doomed anyway still gets checked and reported. I am putting a CheckCallerFlushed call, with the export's name, first in each function here, and the same goes into the list and delegation-editing exports.

For closing a server, the list-side code now records which server a list came from: TelvGetDelegateList sets list->server to the handle. With that, the close path can ask whether any lists tied to this handle are still open. I only run that check when HandleServer(handle) finds a live server. Closing an unknown or already-closed handle should stay a silent no-op and not raise a misleading complaint about lists. The reason text "as the server handle is closed" goes to CheckListsClosed so its message can say when the leak was found. The check has to run before HandleRemoveServer, while the handle still resolves. I considered closing the dangling lists automatically instead. That would hide exactly the caller bug the emulator is meant to expose.

Tests should pin down several things. Every export in this file triggers the flush check. Closing a server with a list still open is reported, while closing it after TelvCloseListHandle is not. Closing an invalid handle produces no report and still does not crash. How CheckCallerFlushed and CheckListsClosed report (abort, log, or record) still needs a look in the new module.